The scan test for the main window writes its own main() by hand. That copy repeats the shared test entry point just so it can send itself into a child mode first. It should use the shared entry point like the other tests. The child-process check must still run before anything else.

Right now the scan test's main() first checks whether argv[1] is "--close-during-scan" and, if so, hands off to CloseDuringScanChild. Otherwise it does the same setup the shared OSTREL_MAINWIN_TEST_MAIN macro does: it points XDG_CONFIG_HOME and XDG_CACHE_HOME at temporary dirs and builds a TApplication. It also turns off quit-on-last-window-closed, sets the source path, and runs QTest::qExec. The only reason it can't use the macro is that early exit. Any later change to the shared setup would drift from this copy.

I'll give the shared header a variant that takes a statement to run at the very start of main. The plain macro becomes that variant with a no-op. I prefer this to a separate hook function because the early return has to leave main itself, so a statement placed inline is simplest. The check must still come before the temp dirs are created, so the child handles its own environment the way it does today. The child branch's commas all sit inside parentheses, so it passes as a single macro argument. I need to confirm it expands inside the macro without bracing problems. The rest of the expansion probably matches what this file does now, but that needs a look. A test should check that the child mode still returns CloseDuringScanChild's result and that the normal run is unchanged.